A few test sources have lines that run past the column limit the rest of the code keeps to. In the mend test cases, the "SuffixH" entry sits on one long line and the "LinesKeptAsTheyAre" input and expected strings are very long single literals. The same problem appears in a message-text case list and in a helper loop that builds a GS code block. These lines should be wrapped to match the project's formatting so a formatter run leaves them alone. The test data and what each test checks must stay exactly the same.

The mend cases are a list of MendCase entries, each with a name, an input string and an expected string. Most already break after the name and input when they get long. "SuffixH" and "LinesKeptAsTheyAre" do not, and their lines run past the width the neighbouring entries respect. The "HashSemicolonDashComments" entry in the message-text cases has the same problem. So does the for loop in CodeBlock, where every constant is written with its full korvane:: prefix. These are purely layout problems. Nothing about what is parsed or mended is wrong.

For "SuffixH" it is enough to move the expected string onto its own line, aligned under the input, as the other entries already do. The two "LinesKeptAsTheyAre" literals are each too long even on their own line, so I split them with adjacent string literal concatenation. Each one breaks after the "\n" that ends the third logical line, so the source split falls on a real line boundary and the text is still easy to read. I considered raw string literals, but the data depends on visible "\r\n", "\t" and trailing spaces, and a raw string would hide them. Turning the formatter off around these blocks would only invite more drift. In CodeBlock, a block-scoped "using namespace korvane;" lets the brace list drop the prefixes and fit in two lines without changing which constants are used.

The main risk with concatenated literals is a subtle change to the bytes. The break must not add or drop a space, and no separator may slip in between the two halves. The first half has to end exactly at "0x00,\n", and the second half has to start with the two spaces before "0x00" or "0x41". The opposite slip is also easy to miss: a missing comma between two MendCase arguments would silently merge them into one string. The using-directive sits inside the function body, so it should not leak names into other test code. I still need to check that no local name in CodeBlock clashes with a korvane constant.

No new test is needed. The existing parameterised cases should pass unchanged under the same names, and that confirms the wrapped literals still hold the same input and expected text. A formatter check over these files should then report no changes.